Edit commands must leave a read-only field's text alone, and today the check for that is weak. If the user types into a field that is later made read-only, Undo can probably still take the typing back. The test should catch this.

The test EditCommandsLeaveReadOnlyTextAndUnselectedTextAlone fills the read-only field `fixed` with `fixed->Text("2.5")`, then sets ReadOnly. It then probably sends each edit command to it and checks that the text is unchanged. Setting the text in code most likely leaves the field with no undo history, so Undo has nothing to take back. The check therefore passes whether or not Undo honours ReadOnly. The case users actually hit is text they typed themselves before the field became read-only.

So I focus `fixed` with the existing `focus` helper and type "2.5" with `QTest::keyClicks` on its NativeWidget. That builds real undo history. Then I make it read-only. I set the clipboard to "9" only after the typing, next to the other setup. Setting text in code a second way would not give the field any history to undo, so typing is the honest setup. The test should then check that, after Undo and the other commands, the field still reads "2.5". If Undo still works on a read-only control, the control code needs a look too.